Several test files each carry their own copy of a deadline-and-sleep polling loop for waiting until a condition holds, such as a server attaching or text appearing on stdout. Consolidate these onto one shared waiting helper so the tests stop duplicating timeout logic and behave consistently.

In this file, wait_until_served polls attaches_and_sees_pattern(path). It gives up after a 30-second deadline and sleeps 5 milliseconds between attempts. The same loop shape shows up in other tests with different sleep steps: LiveStdout::wait_for, wait_for_stdout, connect_when_listening, wait_listening and wait_gone. A shared zorvan_test::wait_until that takes a predicate and a Polling of timeout plus step fits all of them. I will call it here with Polling{seconds(30), milliseconds(5)} so the budget and step stay what they are now. Once the local sleep goes, the <thread> include is no longer needed.

One subtlety is the boundary. The old loop checks the predicate first and returns false only when now() > deadline. I expect the helper also checks once more at the deadline, but that needs a look. Otherwise a slow server that becomes ready right at the limit could flip the result. The other files need the same substitution.

connect_when_listening is the odd case. It has to stop early on an unexpected errno, so it returns true from the predicate and reports success through a captured flag.

A test of the helper should pin down three things. It returns true as soon as the predicate holds. It returns false after the timeout. It evaluates the predicate at least once, even when the predicate is slow.